Two rova processes pointed at the same console folder both start and run, so each can write over the other's battery saves and settings. A second rova on a folder already in use should stop before it writes anything. It should say the folder is in use, name the other process where it can, and end with its own exit status. When the first rova ends, the folder should be usable again.

Today main sets up the system and only afterwards runs plat_storage_check_root. If the folder cannot be made or written, it prints a message and returns EXIT_USAGE. Nothing stops a second process on the same root, and both go on to load and save. I want a single startup step, beside system_init_host, that names the root with plat_storage_set_root, checks it, and then takes the lock with plat_storage_lock. It should report three results: ours, in use, and unusable. Main then maps in use to a new exit status 9 and unusable to EXIT_USAGE. This runs before system_init, so a second rova never writes. I am moving the root check into this step and out of main because the lock lives in that folder, so the folder has to exist and be writable first. A lock file held by the process, rather than a plain marker file, also frees the folder when the holder dies, with no stale cleanup to do.

There are edge cases. -EBUSY means someone else holds the lock. A holder PID of 0 or below is unknown, and then the message just says "another rova." Any other negative code is reported through strerror as an unusable folder. A failing set_root only warns, and the check that follows decides the outcome. Tests should cover four things. Another process cannot take the lock, and the lock file holds our PID. A repeat call by the same process succeeds. The lock file does not make a new console folder look used. End to end, a second run exits 9, names the first PID, and writes no shots, and a third run after the first ends succeeds.